When a message box replaces the standard Yes or No button label with a custom action name, the button still shows the stock yes/no icon. That icon can contradict or confuse the named action. Custom-named buttons should show only their name, with no icon.

Right now the `add` lambda calls `box.addButton` with a standard button. For answers other than Cancel and OK, it swaps the text for `YesName()` or `NoName()` whenever that name is non-empty. A standard button probably comes with a style-supplied icon, and that icon survives the text change. So a button labelled with a specific action still carries a generic check or cross. That pairs a positive or negative glyph with wording that may not mean yes or no.

The fix is to clear the icon in the same branch that sets the custom text, by assigning an empty `QIcon`. That needs the QIcon header. I keep the standard button rather than building a plain `QPushButton` with a role, because the standard button keeps its role mapping in `QMessageBox` and the answers list stays keyed on the returned pointer. Cancel, OK and buttons with an empty name keep their default icon. A test should check that a renamed Yes/No button ends up with a null icon and that unrenamed buttons are left untouched.